The installer dialogs (license, install, uninstall, container install, non-elevated progress) each carry their own copy of the tab title's position and size and the headline's position and size. These copies can drift apart. The title should be drawn identically in every dialog from one definition, so that adjusting the look is a single edit.

The license dialog draws its "Installer" title with DrawCentredText. It passes its own TitleTop of 2 and TitleSize of 21 in DialogText colour. The other dialogs repeat the same pair. Several of them also repeat HeadingTopUnits/HeadingSize 35/30 and ProjectTopUnits/ProjectSize 57/18. Nothing ties these copies together. I'll move the metrics into the shared drawing helpers as DrawTabTitle, DrawHeading and DrawProjectLine, each taking the window so it can get the width and the hwnd for the dialog-unit conversion. I prefer this to one shared header of constants, because every call site stops repeating the GetWidth and DialogUnitsToPixelsY plumbing.

In this dialog only the title moves over. The License heading stays left-aligned through DrawTextAt with its own HeadingSize of 26 and left/top units. That is a different style from the centred 30-point heading, so its constants stay local. The colour parameter must default to DialogText so that the other dialogs can omit it, while the non-elevated dialog still passes TitleColour and HeadingColour. A visual check should confirm the title still renders at top 2, size 21, centred.